Today the probe-cell formatting that the file list and `velmora-cli --probe` both use takes the whole converter engine and reads its scattered member fields. Callers and tests have to build or hold a full engine just to turn a probe's results into display text. The formatting should depend only on what a probe reports, not on the engine, so it is decoupled and easy to test.

CellsOfProbe takes a const CAVConverter& and reads m_llDuration, m_nInWidth, m_nInHeight, m_llVideoBitRate, m_nFpsNum, m_nFpsDen, m_nVideoCodec and m_nVideoProfile. That ties this frontend_core code to engine/av_converter.h. It also means the tests have to create a CAVConverter and fill its fields by hand, copying how a probe leaves them, including the low-32-bit m_nVideoBitRate that this function never reads. The engine now returns a velmora::ProbeFacts record from a probe and keeps it in m_lastProbe, so the formatter can take that record. I make the parameter a const velmora::ProbeFacts& and read duration, width, height, videoBitRate, fpsNum, fpsDen, videoProfile and videoCodec. I drop the av_converter include, though the header probably still needs to bring in the ProbeFacts declaration. The output stays the same: the bit-rate cell is still left empty unless videoBitRate > 0, and the profile name still comes from ProfileName(codec, profile).

The window's AppendFileRow passes g_pEngine->m_lastProbe and builds its sort keys from the same record. NumbersOfProbe in the CLI gets the same treatment. The cell tests fill a ProbeFacts directly. The engine tests should pin down that after ProbeFile the legacy member fields, m_lastProbe and the returned record all agree, even when a file is refused. Otherwise the window could show stale facts from the previous file.